Converting text to and from Windows-1252 is slow when done often. Every call to the decode and encode helpers opens a fresh ICU converter, sets its substitution character, and closes it again. That cost is paid even for the most common input, which is plain ASCII. These helpers are called in hot paths, so the setup overhead adds up. Make repeated conversions cheap without changing their results. Invalid or unmappable input should behave exactly as it does now, and the code must stay correct when conversions run on several threads at once.

Right now both fromWindows1252 and toWindows1252 call openWindows1252, which does ucnv_open("windows-1252"), then ucnv_setSubstChars with "?", and throws a runtime_error if either step fails. The returned Converter is a unique_ptr with ConverterCloser, so it closes when the function returns. Each conversion therefore pays for a full open/configure/close cycle, and that probably dominates when the strings are short.

The obvious fix is to reuse the converter. A single shared static would be wrong, because a UConverter carries state and cannot be used from several threads at once. Guarding it with a mutex would serialize every conversion. A thread_local Converter, initialized by a lambda on first use, gives each thread its own instance, opened once and closed at thread exit by the same ConverterCloser. ucnv_toUChars and ucnv_fromUChars reset the converter before converting, so no state from an earlier call leaks into the next one, including a call that threw partway. I'll note that in a comment. If the open fails, the throw propagates out of the thread_local initializer. A later call on that thread should retry initialization rather than cache a broken object, which is the behavior I want.

For decoding there is an even cheaper path. Bytes below 0x80 map to the same code points in Windows-1252 as in Latin-1, so an all-ASCII string_view can go straight to QString::fromLatin1 and skip ICU entirely. A simple scan checking each byte against 0x80 after a cast to unsigned char is enough. Without the cast, the signed-char comparison would be wrong. The empty case still returns early before that check. The non-ASCII path still converts through ICU and keeps its length check, because bytes that are undefined in 1252 still need to hit the same failure handling. I am not adding an ASCII shortcut for encoding. The existing loop splits the input into runs and has its own handling around them, and I don't want to change that logic here.

Callers only need the raw pointer, so I'll have the accessor return UConverter* and replace the converter.get() uses with it. The lambda inside toWindows1252 that calls ucnv_fromUChars captures the converter, and it will now capture a pointer, which is fine. Nothing else in the file should need to change.

Tests should check that ASCII input decodes identically to before. They should also check that mixed input with bytes like 0x80 (the euro sign) still decodes through ICU, and that undefined bytes still produce the same error. Encoding and decoding several times in a row on one thread should give stable results, and a conversion that throws should not affect the next one. Running conversions concurrently on multiple threads should produce correct output.